The code that reports predicate and expression failures takes the error code as an ordinary runtime argument, followed by whatever values go into the message. Nothing ties those values to the code, so a call site can pass too few, too many or the wrong kind for its message, and nobody finds out until that rare error path actually runs and prints a garbled or wrong message. I want each error code's expected arguments checked when the project builds, across predicate evaluation, key paths, functions and regex handling, with unchanged messages and behaviour at runtime.

Today every failure path in this file goes through a call like raise(Error::CannotCompare, left, right): the code is one more runtime argument, and the rest is a variadic list of message arguments. Some sites pass two objects, some one, some none at all (AnyAllNotCollection), and in other files some pass an NSString, a const char* from c_str() or UTF8String(), or an unsigned long. Because the code is a value, the raise machinery probably cannot know at compile time what the message for that code expects. A mismatch only shows up when the error fires, and these are exactly the paths that tests exercise least.

The fix I want is to move the error code into a template argument, raise<Error::CannotCompare>(left, right). With the code known at compile time, the error table can presumably state each entry's argument list, and a wrong count or type becomes a build error. The call sites keep their shape, so the conversion is mechanical. I considered leaving the signature alone and counting arguments against the message at runtime, but that still only catches mistakes when the path runs. I also considered a separate named function per error, but that adds dozens of nearly identical declarations, and the enum already names every case.

Every call site has to move together, because a single raise cannot take both forms without keeping the unchecked path alive. Besides this file that covers the query-side copy of the ANY/ALL check, collectionOperator, valueForVariableKey and NSExpression::_value in the expression code, the regex pool, and the numeric function helpers. There are probably other callers too, and I need to search the whole project rather than trust this list. Zero-argument errors such as AnyAllNotCollection and DivisionByZero become raise<...>() with empty parentheses. The longer ANY/ALL line gets wrapped so the call fits.

Some arguments need attention when types are checked strictly. customSelectorComparison passes p.selector, which can be null when neither selector matches, so the declared parameter has to accept a null NSString. UnboundVariable passes the conditional "variables ? variables : NSDictionary::dictionary()", whose type comes from mixing a const NSDictionary* with whatever dictionary() returns. IncompleteExpression and ArgumentCount already cast to unsigned long, so their declared type must be exactly that. RegexInvalid and NotANumber pass const char*, which has to match as well. Also, raise must remain noreturn: collectionOperator ends with a raise and no return statement, and callers such as orderValues and containment rely on control not continuing after a raise.

Runtime behaviour should not change. Each site raises the same code with the same values in the same order, for example SubstringNonString keeps container before element in containment, and ValueNotString keeps element before container. The conditions around the calls stay as they are.

For tests, I want to confirm that a few representative errors still produce the same exception and message text: a string compared with a number, BETWEEN with bounds that are not a two-element array, ANY on a non-collection, division by zero, and an unbound variable. A check that a wrong-arity call fails to compile would show the main point of the change, if the build setup has a way to express an expected compile failure.